Short words (up to 16 bytes) are counted one at a time. Each one is buffered inside the word table, and nothing is visible until someone remembers to call flush before reading. That hidden state is easy to forget, and a missed flush silently drops counts. The caller often has many short words ready at once, so it should be able to hand them over together. Counts should then be correct as soon as the call returns, with no pending buffer left to empty.

Today the table's add_short(lo, hi) hashes one key and prefetches its slot. It then parks the key in a private pending_ array of BATCH = 32 entries and inserts them all in flush() when the array fills. Callers, such as the keyword counter after its loop over walk, must call flush() before reading counts, and the tests do so too. The batching exists to overlap memory misses, but keeping it inside the table puts a half-applied state into every reader's contract. My plan is to make add_short take an array of ShortKey {lo, hi} with a count. The table hashes all the keys and prefetches their slots, then inserts them all in the same call. The caller owns the buffer, so no flush remains. BATCH becomes public (128) and caps the internal work arrays. Longer inputs are split recursively into BATCH-sized pieces. Growth is checked up front against used + count so that no slot moves mid-batch. Stop-word slots keep their high bit through the branchless increment.

The counter needs its own batch buffer and must drain it where it used to flush. add(word) now passes a single key. The equivalence test should feed short words in batches of every size from 1 up to twice BATCH, mixed with single adds. It should end with a possibly empty final call and compare the result with an unordered_map. The stop-word test should call the pointer form with one key.